When the program stops abnormally, through a fatal stop or Ctrl-C, it can leave temporary files behind. Only the clip's spill file and the spill files of open windows and saved regions are cleaned up. Scratch files, such as those made while scaling or replicating, are not. Every temporary file the program creates should be deleted on any abnormal end, so the temp directory does not fill up with debris.

Right now `fatal_exit` lives with the settings globals in the app layer, and so do its helpers `reset_mouse_driver` and `leave_graphics`. Both `fatal_exit` and `break_handler` call `delete_temporary_files`, which knows three owners and asks each one to clean up: `delete_clip_spill`, `window_discard_spills` and `region_stores_discard_spills`. Any file made through `create_scratch_file` is missed. That includes the scratch file in `replicate` and the one in `draw_result` in the scaling code, which is closed and removed before `fatal_exit` runs on a failed alloc. Adding a fourth hook would only repeat the problem for the next creator. It would also keep the app-level file reaching into the clipboard and storage code.

So I'll track the files themselves. Each creator registers a path with `temp_file_created` once its exclusive create has succeeded. A failed attempt on a taken name registers nothing. Deletion goes through `remove_temp_file`, and the abnormal paths call `delete_temp_files`. Removal has to unregister the path. Otherwise a later cleanup might delete a file someone else has since created under that name. `store_free` keeps its `spill_created` check, and `wclose` still removes the spill file only when `size` is 0.

I'll move the globals into `base/settings` and the stop logic into `base/fatal`. That way storage and machine-level code can include them without depending on the app layer, and the per-owner discard functions go away. A test should create a scratch file, force `fatal_exit`, and check that the file is gone. It should also check that a file removed normally is not touched again later.